The installation-memory probe prints a package-size figure that cannot be trusted. Its report line and its "cannot write a package" error line are meant to show how many MiB the test package holds, next to peak pagefile use and peak working set. Under the C runtime this Windows tool builds against, that number probably comes out garbled rather than as the value given on the command line. The size argument should be read, used and printed as a plain integer so that both lines show the requested size and each memory figure can be matched to its package size.

Today `main` reads the package size with `std::strtoul` into a `std::size_t`. It passes it to `WriteLargePackage`, which loops that many times appending one `kMiB` chunk of stored gzip data. The same value is then printed with `%zu` and `%4zu`. On Windows the `z` length modifier is probably not understood by every C runtime the tool may link against. Where it is not, the report line shows a literal or misaligned field instead of the number. Because `%zu` eats a `size_t`-sized argument, the arguments after it could also be read wrongly, which would make the output unreliable.

I'd rather not keep `size_t` and add casts at each print. The simplest coherent fix is to make the count an `int` everywhere: the parameter of `WriteLargePackage`, its loop counter, and the local in `main`. I'll parse it with `std::atoi` and print it with `%d` and `%4d`. A MiB count of a test package easily fits in an `int`. The loop already compares `gzwrite`'s `int` result against `static_cast<int>(kMiB)`, so the counter type does not interact with that check.

Edge cases change a little. With `strtoul`, a negative argument such as "-1" wraps to a huge unsigned value, and the loop would try to write an enormous package. With `atoi`, a negative or non-numeric argument gives a count of zero or less, so the loop body never runs. A package with only the name block is then written, and the install step goes ahead on that. Whether that case needs its own check is something I still need to look at. Any other caller of `WriteLargePackage` still needs a check too, since it now takes `int`. A test should run the probe with a small size such as 4. It should assert that the printed line contains that number in the size field, and that the pagefile and working-set figures follow it intact.